Benchmarks that time a button click followed by a repaint of the drawing box each carry their own copy of the same manual-timing loop: clock, sample collection, spread reporting. Factor it into one shared place, so each benchmark states only its click and picture.

Right now BM_ConeElbowApplyAndDraw writes out the loop itself. It reads steady_clock around CmdApplica_Click plus PctDisegno->repaint(), keeps the canvas image bits alive with DoNotOptimize, sets the manual iteration time, stores each sample in milliseconds, runs processEvents, and at the end hands the samples to bench::ReportSpread. Other shape windows probably need exactly the same measurement, and copying the loop into each one invites drift, such as one copy timing processEvents by mistake. So I am putting a template helper next to ReportSpread. It takes the State, a callable for the click, and a PictureBox reference.

I am making the click a template callable rather than a member-function pointer. That way any window type works, and a lambda can capture the window. The timing boundaries stay as they are today: click and repaint are inside the timed span, while DoNotOptimize and processEvents stay outside it. The cone elbow benchmark then drops its local Clock alias and calls the helper. Its reported counters should come out unchanged, and the numbers should stay comparable with earlier runs.